In the File menu, Alt-key access is ambiguous. "Print..." and "Save Chart Picture..." both take P, and "Export PDF..." and "Exit" both take E. Pressing one of those letters does not go straight to a single item. Each File menu entry should have its own access letter, so keyboard users can reach print, PDF export, chart picture and exit with one keystroke.

In frmMain::buildFileMenu, "&Print..." and "Save Chart &Picture..." both mark P as their mnemonic, and "&Export PDF..." and "&Exit" both mark E. When a menu has duplicate mnemonics, Qt cycles through the matching items rather than triggering one, so Alt+F then P or E does not do what users expect. I'll leave Print alone: Print keeps P since it matches the standard convention. Export PDF moves to D ("Export P&DF..."), the chart picture to T ("Save Chart Pic&ture..."), and Exit to X ("E&xit"), which is the usual Windows choice. This is better than moving Print, because P for Print is what people reach for.

Only the ampersand positions change. The object names (mnuExportPdf, mnuSavePicture, mnuExit), the Ctrl+E and QKeySequence::Print shortcuts, and the slot wiring all stay the same, so anything that looks actions up by name keeps working. I still need to look at the items added earlier in buildFileMenu to confirm that D, T and X are not already taken there. A good test would walk mnuFile's actions and assert that no two visible entries share a mnemonic letter.